When a clip ends, the switch to the next clip re-checks the files of missing clips along the way, so the change-over stalls on file-system calls at the one moment it should be instant. Moving on should happen without waiting for the file system, while a clip whose file has come back still plays.

In movieDidEnd, once the ended movie is rewound, I pick the next row with rowThatComesNext and a predicate that calls rowCanPlay(row, true). The true makes each missing clip on the way look for its file again. That check already happens when the next clip is prepared, and preparing runs whenever what comes next changes. So the end-of-clip path repeats filesystem work exactly when the switch to the already-loaded next movie should be immediate. I pass false instead, so rowCanPlay only consults what it already knows. The header comment for movieThatComesNext and the file's top comment, which say movieDidEnd retries files, need to say that preparing does it.

One edge case: a file that returns after the last prepare but before the clip ends is now only noticed at the next prepare. A test should check that movieDidEnd asks for no file checks, that it still passes over missing clips, and that a lone looping clip plays again.